The Virtual Panel and Cycle/Logging tool windows each carry their own copy of the same leave-only-through-Exit logic. Each has its own close refusal, its own exit flag and its own shutdown order, and each is tied directly to the main MDI form. The two should share one way of refusing a stray close and of shutting down. That keeps them consistent, stops the duplicates drifting apart, and stops them depending on the concrete main window.

Today frmVirtualPanel is a plain QWidget built as a window parented to MDIForm1. It keeps an Owner reference and an Exiting flag. Its closeEvent ignores every close until cmdExit_Click sets that flag. cmdExit_Click then closes the port, re-enables the owner's tool menus, unloads the Alert window, hides, hands focus back, stops tmr1second and tmrTimeOut, and calls deleteLater. frmCycleLogging repeats the same pattern. I want one ToolWindow base that takes a ToolHost. The base owns the close refusal and the exit sequence. Each form supplies only its own steps through three hooks: ReleaseLink closes the port, UnloadCompanions unloads the alert and hides, and StopTimers stops the two timers. The host reference also replaces Owner for State, Seams and the screen used by PlaceCentred, through HostWindow(). I prefer this over a shared helper function, because the closeEvent override has to live in the class anyway.

Because Exit now deletes the window, I queue the Exit button's connection so the button is never destroyed inside its own click. Cycle/Logging does the same for Stop and for the output window's Stop Cycling signal. I still need to check that the base's step order matches the old one. A test should show that Alt+F4 leaves the panel open, and that Exit closes the port, stops both timers, re-enables the menus and removes the window.